The record of draws stamps its rows with the computer's current time, ignoring the program's clock. Tests that fix the clock therefore can't predict those timestamps. The record should take its times from the program's clock whenever an application context exists.

Today the AppContext constructors only wire up ADOConnection1, the tables and services, and nothing tells the connection about services.clock. The connection is getting a settable time source whose now() falls back to QDateTime::currentDateTime() when none is set. So I hook it up in both constructors through one private helper, useServicesClock. It installs a lambda that captures a reference to services.clock. This is better than copying a time into the connection, because a fixed test clock can still be moved and the draws should follow it.

The catch is lifetime. In the second constructor the connection is borrowed and may outlive this context, and the lambda refers to a member of it. So the destructor must replace the defaulted one and clear the clock with setClock({}). After that the connection falls back to the computer's time and never calls a dead reference. Tests should check three things: a fixed clock shows up in draw timestamps, both constructors do this, and a borrowed connection keeps working after the context is destroyed.